The wire tests put a relay in front of a plain-HTTP server and have it end TLS itself, so they never exercise the server's own HTTPS. The server can now serve HTTPS directly with the test's certificate. The tests should use that, and the relay should go back to passing and recording raw bytes.

Right now ByteRelay accepts an optional TlsServerIdentity. When it gets one, it wraps each client in a TlsServerStream, does the handshake, and records the decrypted stream. Clients are accepted with SOCK_NONBLOCK, so the code has to wait for room on the client side by hand. SiteOnTheWire builds a single shared server, an identity and a TLS-front relay in SetUpTestSuite. Now that VarnelServerOptions carries tls, tlsCert and tlsKey, the server can speak HTTPS itself. Fronting it with a TLS-terminating relay would test something other than what is deployed. So I am dropping the identity parameter and the m_tls member from the header, and dropping the tls_server_stream include from the relay and the test.

With TLS gone, the relay only needs one pass helper that copies bytes in either direction and records them. It sends with MSG_DONTWAIT and waits for POLLOUT on EAGAIN, and the accepted socket goes back to blocking. The fixture keeps only the certificates and FTP, and it builds server options for each parameter. The tests should confirm that the TLS case records only ciphertext, so secrets stay out of recorded(), and that the plain case still records them.